libcurl is called directly throughout the HTTP code, and each entry point has to remember to run global initialization before its first call. We want all libcurl use to go through one place that opens and initializes the library on first use. Then no caller can forget setup, and the library can be brought up early on the network thread without callers waiting for it. URL parsing must keep behaving exactly as it does now.

This URL helper talks to libcurl directly. `parsedHandle` calls `ensureCurlGlobalInit`, then `curl_url` and `curl_url_set`. `part` reads pieces with `curl_url_get`, and `resolve` calls `curl_url_set` again for the reference. The other HTTP files are moving to a single `curl()` accessor, and initialization there is probably handled when the library is first opened. So the explicit `ensureCurlGlobalInit` call here should go, and every `curl_url_*` call should become the matching `curl().url*` member. I could leave the init call in as a belt-and-braces step. But keeping per-call-site init is exactly the scattered duty this work removes, and it would also tie this file to direct linkage.

One point to confirm is that `curl()` is safe to call for the first time from any thread. `normalize` or `resolve` may run before the network thread has opened the library, and then the calling thread does the opening. The deleters behind `CurlString` (freeing the `curl_url_get` result) and `CurlUrl` probably call libcurl too, so they need a look to make sure they also go through the accessor. The parsing logic itself stays as it is. Tests should cover resolving a relative reference against an http base, rejecting a non-http scheme, and calling these functions before any request has started.